The scroll bar is the only control that understands per-state skin attributes of the form part, state, then "image" or "color", such as thumbhotimage or button1pushedcolor. Its parsing, its images and colours, and the rule that an unset state falls back to the part's normal state and then to the plain look all live inside the scroll bar. Other controls about to be built need the same attributes and the same fallbacks. I want that behaviour shared so every control resolves state looks the same way, and skins that style scroll bars today must render exactly as they do now.

Today CScrollBarUI keeps two parallel tables, m_images and m_colors, indexed by part and state. ParsePartAttributeName walks kPartNames and a local kStateNames table, matching the prefix, then the state name, then a trailing "image" or "color". It refuses images for the arrow and colours for the rail. ImageFor returns the state's image, or the normal one, or null. ColorFor returns the state's colour, or the normal one, or the entry in kDefaultColors. PaintPart tries the image first and stops if CRenderEngine::DrawImage succeeds. Otherwise it skips a disabled thumb whose disabled and normal colours are both unset, fills with the resolved colour, and draws the arrow glyph on the two buttons.

Nothing in that logic is specific to scroll bars apart from the part list, the default colours and the arrow. The state names, the suffix parsing, the two-step fallback and "draw the image, else the colour" are what any stateful part needs. So I am moving them into a per-part look object kept in a new shared header, ui_state_look.h. The scroll bar then holds one TStateLook per part in m_looks instead of two arrays. A shared part-free parser takes the prefix and reports the state and whether the name is an image. The scroll bar still owns its part names and its rail and arrow restrictions. I prefer this to copying the scroll bar's helpers into each new control, because copies drift, and the README describes a single fallback rule.

The TState enum stays, so the indexing and GetPartState keep working, but its values become aliases of the shared kLook* constants. The tables and the scroll bar then cannot disagree on state order or count. The header now includes the shared look header instead of the render engine header directly. That probably still reaches TDrawInfo through it, which I need to confirm.

There are a few edge cases. The explicit disabled-thumb check goes away. The new comment relies on kDefaultColors[kThumb][kDisabled] being 0, so with no skin colour the fallback yields 0 and nothing is painted. I must confirm that table entry before relying on it. A skin that sets only a normal thumb colour used to get that colour on the disabled thumb too, and still does through the normal fallback. An image that is set but fails to draw must still fall through to the colour, as it does now. The look's painter has to report whether an image was drawn, because PaintPart uses that to suppress the arrow, exactly as the early return did before. PaintArrow resolves the arrow colour from the arrow look with the button's state and its default. PaintRail asks the rail look for its image.

In the parser, a name the restrictions reject, such as arrownormalimage or railhotcolor, keeps looping over the remaining parts and then returns false. It then reaches the base SetAttribute as before. None of the part names is a prefix of another, so prefix matching cannot pick the wrong part.

Tests should pin down each part and state parsing to the right slot, and the two rejected combinations falling through. They should cover the fallback order: state, then normal, then default. They should check that a drawn button image hides the arrow while a coloured button keeps it, that a disabled thumb is invisible in the plain look but shown when the skin colours its normal state, and that the rail image still draws. The existing render goldens for scroll bars should stay byte-identical.